The spin benchmark's STOP timings are unreliable. Each of the three synthetic STOP presses is timed to the next paint of its own reel. If the reel already shows the digit it stops on, it never repaints, so that STOP's time has no end. The measurement also stops at the widget's paint, before the window is flushed to X, which is what the user actually sees. I want each STOP timed from the key event to the window being repainted with that reel at rest, and the program's header comment should describe it that way.

Today `spin` builds a list of the three reel line edits (`txt100`, `txt10`, `txt1`) and puts a `PaintEnd` filter on the reel belonging to the pressed STOP. `PaintEnd` waits for a `QEvent::Paint` on that widget once its `ready` predicate holds, here once the pressed STOP button is hidden. It then lets the widget paint, takes the time, and calls `onEnd`. So the end of the measurement depends on the reel producing a paint event after the STOP is handled.

That dependency is the flaw. Qt only paints a line edit when something about it changes. If the reel already shows the digit it stops on, stopping it changes nothing on screen, and no paint arrives. The STOP's timing then never completes, or it latches onto some unrelated later paint. Even when a paint does come, it only covers the reel's own drawing, not the backing store being flushed to X. The comment in the spin phase already says every flush of the window follows the window's update request, which the `flushes` counter relies on.

The fix is to watch the window instead of the reel. I will rename the filter to `RepaintEnd` and have it wait for `QEvent::UpdateRequest` on `window`. The window handles that event by painting every changed widget and then flushing to X, so taking the time after `watched->event(event)` captures what the user sees. Hiding the pressed STOP is itself a visible change, so the window has to repaint after the STOP is handled whether or not the reel's digit changed. The same `pressedStop->isHidden()` predicate keeps update requests from frames of the spin, which arrive before the STOP is handled, from ending the measurement early. With this, the `reels` list and the `QLineEdit` include are no longer needed. The header comment and the comment above the filter should say the time is taken at the window repainted with the reel at rest, and explain why the reel's own paint is not used.

One thing to check: the window now carries two filters that watch `UpdateRequest`, the `flushes` `EventCounter` and each STOP's `RepaintEnd`. Event filters installed later run first. If `RepaintEnd` consumes the event after handling it, the counter would not see that one request. That probably does not matter because `flushes` belongs to the spin's frame count, but I want to confirm that it is read before the STOPs begin. `RepaintEnd` also removes itself before forwarding the event, so it cannot fire twice.

A check of the result should show that all three STOPs report a key-to-paint time, including when the stopping digit equals the one already displayed. The input-to-paint and key-to-paint figures should now include the flush to X, so they may read slightly higher than before.